An ignore list such as a .cvsignore can be huge: a megabyte of patterns, checked against many unknown files at every re-read, costs names times patterns each time. Matching must stay cheap however large the list is. When part of a list is not honoured, that has to be known so it can be reported.

Today IgnoreRules keeps every pattern in one vector, patterns_, and Ignores presumably tries each in turn against a name. Cost grows with list size times the number of names, and nothing bounds it. Most entries in real lists are plain names with no wildcard characters. Those can go into an unordered_set and be found by exact lookup, so their count stops mattering. Only the patterns that really need shell-style matching stay in a vector. Duplicates among them are dropped through a seen-set. A pattern past a count bound or a length bound is skipped, and a flag records that. This caps the cost of matching one name at a fixed number of patterns of fixed length.

I still need to decide which characters make a pattern wild. That should follow what the matcher treats as special: "*", "?" and "[". Add and Ignores in the source file have to change with this. Callers can read Cut() to say the list was trimmed. A test should show three things. A list with many more plain names than the wildcard bound still ignores each of them. Repeated wild patterns count only once toward the bound. A wild pattern over the length bound, or one beyond the count bound, is skipped and sets Cut().